Commissioning is only covered for a unit that drops the line while its backup is being read. The worse case is a unit that drops the line partway through the write, leaving its memory half-written. That case should be handled and pinned down. The archive should show a good backup followed by a failed write for that unit, the day record should still hold one record for every row, and the remaining rows should be commissioned as normal. A failure's message in the record may run over several lines, so the record should quote it correctly.

The commission test gives row 3's unit `closeAfter = 40`, so it goes silent during the backup's reads. The archive then expects "backup failed" for that row and no write, and the day record is checked by counting newline characters, expecting 6 (a header and five rows). That covers only the easy failure, where nothing has touched the unit yet. I want the fault to land inside the write. The exchanges before the write are the probe's link test (1), the connect's three questions and the backup's 68 reads. After those I want 23 of the write's 40 exchanges to go through, so `closeAfter` becomes 95. The failure then falls clearly in the middle of the write, not at either edge. I should check that the exchange counts for probe, connect and backup are exact, because if any is off by one the fault moves into another phase.

With the write failing, the archive should hold "backup ok" then "write failed" for row 3, and "backup ok", "write ok" for every other row. That is ten entries, so the archive is truncated to 10 before the diffs' reads. Counting newlines no longer works. A mid-write failure probably yields a message that spans several lines, quoted inside the CSV, so a raw line count would be too high. I'll count records by how often ",write," occurs instead. That works as long as each row's record carries the write action even when it fails, and as long as that text can't appear inside a message. Five is expected, and the record's text goes into the failure output to help debugging.

Whatever makes commission record and archive a failed write, rather than only a failed backup, has to match these expectations. The later parts of the test still need a look. In particular, the run restarted from the fourth row must still write only rows 4 and 5 now that row 3's unit was left partly written, and the per-row diffs must still pass for the rows that succeeded.